Two test files each define their own private "peeking" scripted UI. It lets a test inspect the editor whenever an input box is shown, and the two copies have drifted apart: one callback takes the box title and the other takes nothing. The helper should live once in the shared test support, with a single signature that passes the title, so both prompt tests use the same tool.

Right now the insert-object prompt test declares a local PeekingUi that derives from testing::ScriptedUi. Its onInput is a std::function<void()>, and its InputBox override calls that before forwarding to ScriptedUi::InputBox. The spawn-settings test has a near-identical class whose callback receives the title, because that test needs to tell the column prompt from the height prompt. Keeping two copies invites further drift. The title-taking form is the more general one, so I'm moving that version into the shared fixture header next to EditFixture, in the testing namespace, and adding the <functional> and <string> includes it needs.

In this file the only changes in the test are the ui's type and the lambda. It now takes an unused const std::string& parameter while keeping the same body, which reads bytes 0x9236 up to but not including 0x9240 into seen. The test's behaviour doesn't change: it still has to prove that the gap is open and the code is written before the prompt appears, with the answer "9". Both tests now refer to testing::PeekingUi. I should check that no other test file still carries a local copy that would clash with or shadow the shared one.